In the messages test, the line that builds a LoudnessError from a Message is written so it can be read as a function declaration, by people and possibly by lint or compiler checks. I want it to read plainly as an object being built. The test should check exactly what it checks today.

FailuresCarryTheirMessage builds `loud` with parentheses around a temporary `Message(TextId::LoudnessNotANumber)`. The qualified name probably keeps it from being a true most-vexing-parse, so it likely compiles as intended. Still, the shape of a type name, then an identifier, then a parenthesized type-and-argument is the classic pattern that readers and tools such as vexing-parse warnings or clang-tidy treat with suspicion. The nearby `file` object and the later `MessageOf(std::runtime_error(...))` call don't have this problem, because they aren't declarations of that shape.

Brace initialization removes any doubt that `loud` is a variable. It also matches modern style, and it rejects narrowing if LoudnessError's constructor ever changes. I won't add an extra pair of parentheses: that works too, but it reads worse. The assertion on `MessageOf(loud).id()` equalling `TextId::LoudnessNotANumber` stays as it is, and it confirms the object is still built from that message. I should check whether other tests build errors the same way and would benefit from the same fix.